The test helper that waits for the next modal window gives up after a fixed number of polls, and it stays armed with no owner. A late-opening dialog is missed, and a watcher that never fires can still act on some later modal, inside a different test or step. Every watch should be tied to the test scope that sets it up. It should keep waiting for as long as that scope lasts and fire at most once.

Today WhenModalOpens schedules a self-rescheduling poll through QTimer::singleShot(0, ...). It counts down from 10000 tries and checks QApplication::activeModalWidget() each time. The chain stops when it finds a modal above `below` or when the tries run out. The caller gets nothing back. So a dialog that opens after the budget is spent never gets `act`, and the test hangs in exec(). A watcher whose modal never appears keeps polling after its test step is over and can grab an unrelated dialog. In the status-editor test the first and second watches are set up one after another, and nothing keeps one from acting on the other's modal.

My fix is to drop the counter and share an `armed` flag between the poll and a returned RAII object, ModalWatch, whose destructor clears the flag. The poll returns early when the flag is false, and it clears the flag itself before calling `act`, so the watch fires once. The helper becomes [[nodiscard]] and returns a unique_ptr. A discarded temporary would disarm at once, so every call site must keep the result in a named local such as `watch`, `first` or `second`. Those call sites are in this file and in the find-match and roster-window tests. The tests should check that each editor step still sees its own dialog, and that the second watch sees the value entered through the first.